When the command-line shell generates a very large number of values, the whole result is built in memory and only printed at the end. Memory therefore grows with the count. The shell should print values as they are drawn, so memory stays bounded. The windows should keep receiving the full result as before.

Today the GenerationSteps interface hands the job's result to the shell through place() alone. That means the drawing loop builds one big QString holding every value plus its separator. The indexed distinct path even reserves up to a large cap for it. The CLI then writes that string to stdout in one go, so a huge count costs memory proportional to the output. I want an optional hook on GenerationSteps that a printing shell can override to hand back a sink. The default returns null, so the windows implementation needs no change. I'm using a virtual that defaults to null rather than a separate interface, because the job already talks only to GenerationSteps.

The kernel must not ask for the sink while an animation runs, because animation output goes to its own window. After streaming, place() still runs and receives only what was not streamed, so the CLI can finish with the newline. I need to document that contract next to place(). Add-after-random is a wrinkle: the exclusion update needs the distinct values, which would no longer be in the result text. The kernel therefore wraps the printer to keep the distinct values as they pass through. Tests should check that the streamed output matches the non-streamed text, that place() gets an empty string once everything was streamed, and that the exclusion update still receives the distinct values.